The XML variant reader has no limit on how large a tree a document may expand into. A short element can stand for a whole picture-metadata record of many nodes, so a document of a few hundred kilobytes could build a huge tree. The reader should refuse such a document with a clear error that gives the document's size and the node budget it would exceed. That budget should grow with the document's size. At the same time, how a list that is entered again fills its entries by name should be pinned down more fully, so that the guard does not change it.

The error string the test will expect tells me how the budget works. For 330,109 bytes the budget is 175,572 nodes. That is a fixed 65,536 plus one node per 3 bytes, with 330,109 / 3 rounding down to 110,036. So I will refuse a document only when the tree it would build has more nodes than that sum. The message will name both the byte count and the node ceiling: "Error: XML variant data of N bytes would build a tree of more than M nodes". A flat cap alone would reject large legitimate documents, and a pure ratio would be too tight for small ones, which is why I combine the two.

For the refusal test I need a document whose elements each stand for a picture-metadata record of 76 nodes. Ten thousand such elements of 33 bytes each come to 330,109 bytes including the wrapper. That gives 760,000 nodes, far past the budget, while the text stays small. I will build this document in a shared support header of legacy XML documents rather than inline. Other tests, and probably fuzz seeds, can then produce the same record documents. The case goes into the existing table in RefusesDeclarationsDamageAndDeepNesting, next to the deep-nesting refusal. The check probably has to count nodes as the tree is built, or estimate them before building, so that the reader stops before allocating the whole tree. I still need to look at where the deep-nesting check sits and do the same kind of thing.

Counting nodes touches the code that fills a list entered a second time by name, so I want that behaviour pinned more tightly first. Today ListsEnteredAgainAreFilledByName covers two entries of m_pFilter and ends with three items, b being added by the second entry. I will add a third entry holding c, then b, then c again. The expectations will say that b, added by the second entry, is now found and takes value 5. They will also say that c is appended twice, with 6 and 7, because only what the list held on entry is looked up, not what the same element has just added. The final count becomes five, in order 2, 4, b=5, c=6, c=7.

Edge cases are the boundary of the budget and small documents. The fixed 65,536 part keeps tiny inputs with rich records working. The division rounds down, so the printed ceiling must match that exactly. The test will compare the full message text, so the wording and numbers have to come out exactly as computed.